Each channel's preview swatch (red, green, blue) picks its colour with its own hand-written bit shift instead of going through the routine that builds a colour from red, green and blue everywhere else in the form. If that packing ever differs from the shift, a swatch shows the wrong colour, and the byte order is kept in two places. Each swatch should show exactly its own channel at the bar's value, with the other two at zero, built the same way as every other colour.

Right now channelChange takes an int shift, and the three Change handlers pass 0, 8 and 16. It builds the swatch colour by shifting the bar's Value() left and passing that to setBackColor. That only holds if the packed long colour puts red in the low byte, green next and blue above. The same layout lives in rgb() and in whatever SetBarsFromLongColor uses to split a colour into a Channels value. So the byte order is stated in more than one place, and the shift count is a magic number that tells the reader nothing about which channel it means. I would rather have each handler say which channel it owns. A pointer to a member of Channels (red, green or blue) does that. channelChange can fill a Channels value with only that field set and pass it through rgb(), so the packing stays in one place. The declaration in the class header has to change to the new parameter type as well.

The edge case is the other two fields. A default-constructed Channels must have them at zero, so I need to check how Channels initializes its members. If it doesn't zero them, I must value-initialize it. The fields are std::int16_t, so the bar value has to fit, which it probably does for a 0–255 range. A test should move each bar to some value v and check that its swatch equals rgb(v,0,0), rgb(0,v,0) or rgb(0,0,v) for red, green and blue.